Rendering large read results spends too much time looking up column positions. Every cell written and every embed join resolves its column's position in the node's fetch list afresh, once per row. The output must stay byte-for-byte identical, but shaping and embedding should not repeat these lookups for each row.

Today `append_row` calls `node.fetch_index(o.column)` for every output cell of every row. `append_embed` calls `parent.fetch_index(child.parent_key)` per row. `run_embeds` resolves both join keys per child. The fetch list is fixed once `collect_fetch` finishes for a node, so these positions are known at plan time. My plan is to store them on the plan: a `cell` on each `PlanOutput`, and `parent_cell` and `child_cell` on each `PlanNode`. Readers then just index `row.cells`. I prefer this to caching inside `fetch_index`, since the plan is already the immutable description the executor and shaper share.

Ordering in `collect_fetch` matters. I have to add every child's `parent_key` to the fetch list before computing any index, so I split that loop out ahead of the index assignment. Embed outputs have no column, so they keep `cell` at 0 and are skipped. The root has no `child_key`, so it needs a null guard. While here, I also want to size the response buffer from the first rendered row, not from a flat 128 bytes per row. A test should check that rows with nested embeds render the same as before.